The single-instance lock name "Vellumark-flare" is written out twice: once as the default in App and once in main. If the two copies drift apart, the guard that keeps a second copy from starting stops matching what the app thinks its instance is. Both places should draw on one definition.

Today the App struct initialises instanceName with the literal "Vellumark-flare". main keeps its own copy of the same literal as the default, then overrides it from VELLUMARK_INSTANCE_NAME when that variable is set and non-empty. Nothing ties the two literals together, so a rename in one place would quietly split the lock name from the app's default. I'm putting an inline constexpr kInstanceName in the vm::app namespace next to the other start-window constants and using it in both places. I'm not making main read App's member, because main needs the name before any App exists: a second start has to stop before it opens the display or any file.

The environment override stays as it is, so tests and side-by-side installs still get their own instance. The value of the name is unchanged, so existing locks behave the same. In the same sweep I'm also dropping the unused ui_ reference from HeadlessWindow. The constructor still reads ui.desktop() straight from its parameter, so nothing else is lost. A small test should check that App's default instanceName equals kInstanceName. It should also check that main uses that value when the environment variable is absent or empty.